When a layer picture is read and its file claims an enormous canvas (a metafile, for example), it is decoded in full regardless of size, which can exhaust memory. Such a picture should still load as a layer, keeping its source and dimensions, but without pixels and not shown, as the viewer already handles it.

ReadLayerPicture reads the picture info, works out the held size from the full size and the box, and calls LoadPictureFileScaled right away. If that call fails, the whole read fails. A metafile is drawn whole, so even a small held size can mean a huge decode when the claimed canvas is large. The viewer already measures this against kDefaultDecodeBudget using DecodePeakBytes. I will keep the full size in a local, ask DecodePeakBytes(info->Format, full, need), and load pixels only when that is within budget. Above the budget, I skip loading, leave pixels empty, and still fill in source and held. The picture stays in the layer, and its source and dimensions come from the info.

Pixels come back empty, so the code that shows them probably needs a look to make sure it handles an empty held bitmap. Saving also needs a look: an item of this kind is probably written out as it is. A test should check two things. A picture claiming a canvas beyond the budget reads successfully, with an empty held bitmap and the full width and height in the source. An ordinary picture still loads at the held size.